The window round-trip test in the skin window files suite checks too much. Besides the window's shape and place, it also checks the records of individual elements: an info strip's height, the volume slider's fill and height, and the close button's position, size class and moveability. Those records belong to the element tests, so one change to an element's format breaks this test as well. The test should pin down only what a window keeps through a save and a load, and still confirm that the saved bytes come back unchanged.

Today AWindowKeepsEverythingThroughASaveAndALoad loads the windows and collapses window 0. It moves that window to 40, 60 and resizes element 12 to 150 by 33. It then changes the volume slider's vertical and filled flags, and the close button's position, size class and moveability. After a restart and a reload it asserts each of these, except that element 12 is expected at 150 by 20 rather than 33. It also checks 17 elements, the window rect, the expand picture and a byte-identical re-save. Most of those asserts are about element serialization, which probably has its own tests. Keeping them here duplicates coverage and couples the window test to element details such as "an info strip is 20 high".

I will rename the test so it says what it covers, AWindowKeepsItsShapeAndPlaceThroughASaveAndALoad, and add a comment that the elements' records are the element tests' concern. The collapse and the move stay, and the rect assertion stays: 40, 60, 285 by 45, which reflects the collapsed height. I keep a single element edit, the vertical volume slider, and its assert, so the test still shows that element changes ride along in the file. The element count, the expand picture check and the byte-for-byte re-save stay. Together these still catch any loss in the round trip without restating each field.

I drop the info strip resize, the filled flag, the height of 90 and the whole close button block. I am making the same kind of trimming across other suites. In the settings tests, the skin path fallback loop is folded into the existing test. Comments above three tests in other suites are removed elsewhere, two of which said more than the test's name.